Printing from the chapter review reader opens the printing centre, the window whose settings the pages take, before the printer dialog appears. When the user cancels the dialog, that window is left open for no reason. Cancelling should open nothing, and the printout itself should stay the same.

Today walkQuestionSet takes a finished PrintStyle. The caller in frmRead::cmdPrint_Action builds it with frmBuild::instance()->printStyle(), so the printing centre comes up before openPrinterDialog runs. A cancelled dialog returns false, but by then the window already exists. The fix is to delay asking for the style until the dialog has returned a surface. I'll add an overload that takes a std::function<PrintStyle()> and calls it only after the null-surface early return. The existing overload will pass a lambda returning its style, so other callers keep their behaviour and the walk stays in one place. The alternative is making callers open the dialog themselves, but that would split the walk.

The reader's call changes to pass a lambda, and the header gains the declaration with a note on why. A test should fake a printer dialog that returns no surface and check that the style callback never runs and that false comes back. With a surface, the callback should run exactly once, before the page frame is built.